When a wire's route hands a corner to a dipole's terminal, the two nodes can end up closer together than the symbol's own terminals, or even on the same point. Today such a dipole is not treated as off-centre, so its symbol gets squeezed or collapsed. It should still be drawn whole between its terminals, with a plain wire from each terminal to its node.

Decentre decides whether the screen keeps the symbol between its terminals and draws a wire to each node. Right now it returns true in two cases. The first is when the midpoint of the two nodes is not Proches to the dipole's FPointF. The second is when either node lies more than 0.5 off the axis through getBorne(1) and getBorne(2), as measured by HorsAxe. If the nodes are centred on the dipole and on that axis, but nearer to each other than the terminals are, neither test fires. Two nodes on one point at the centre are the extreme case. The dipole then falls into the normal path and the picture is squeezed between its nodes.

I'll add a third condition: the distance between the nodes is less than the distance between the terminals, minus the same 0.5 tolerance. Both distances use std::hypot on doubles. An inward check on length seems better than trying to stretch HorsAxe, because HorsAxe measures sideways offset, not how far along the axis a node sits. Nodes farther apart than the terminals stay non-decentred as before. I'll update the comment too.

A test should cover two nodes on one point at the centre, and nodes just inside the terminals on the axis. Equal spacing should stay false.